The engine tests need to pass when the suite runs against a PostgreSQL server as well as against the local file database. Today several of them quietly assume the file engine. They check the file engine's exact error wording. They read file-only settings such as PRAGMA synchronous. They simulate a busy file. They expect ids to arrive lazily. They fill a large table one insert at a time, which a network round trip makes very slow. The wanted outcome is one test file that is meaningful on both backends: it skips only what truly has no server counterpart and adjusts its expectations where the server behaves differently by design.

The support code can now point a TestShop at a server. When the file named by BOOKRENTAL_TEST_SERVER_FILE holds a URI, testServer() returns it, and each shop gets a fresh database that is dropped afterwards. Running this engine test file that way exposes assumptions baked in for the file engine. engineErrorCarriesItsText looks for the literal "no such table: NoSuchTable". The server reports a missing table in its own words and may fold the identifier's case. The robust check is only that the table's name appears, compared case-insensitively. That still proves the engine's text is carried through DbError.

commitsWaitForTheDisk reads PRAGMA synchronous and expects 2. busyFileAsksToTryAgain drives the busy-wait and retry prompt of a locked file. Neither has a real equivalent on a server connection, so I skip both there. I want one small SKIP_ON_SERVER macro rather than if-blocks repeated in each test. It should say why in one place, and it belongs in the test support header next to testServer(), which still needs a look.

locateInALargeTable inserts 200000 rows in a loop inside a Transaction. On a file that is quick, but each exec to a server is a round trip. I replace it with a single recursive CTE insert that builds codes 'B' plus six zero-padded digits via printf and names them '書'. That needs printf to exist on the server side. I expect the dialect translation in the Pg layer handles it, and I'll confirm rather than assume. The rows should come out the same as the loop's, so the locate assertions afterwards stay unchanged.

longListsReadWhatIsReached asserts !allRowsRead() after open and after a moveTo. That relies on the file engine stepping ids lazily. A server hands back every id of the statement at once, so there allRowsRead() is true from the start. Rather than skip the test, I compute lazyIds from testServer().isEmpty() and compare allRowsRead() against !lazyIds at both points. The record count, last row and positioned reads are still checked on both backends, which is the real point of the test.